The main window and the BBS list dialog come out the wrong size. Their intended dimensions (575 × 421 for the main window, 546 × 238 for the dialog) are outer sizes, with the title bar and border counted in. Today those numbers are applied to the client area, or the frame is guessed as a fixed classic border. On any window manager whose frame differs, the windows come out larger, or the wrong size. Both windows should have exactly those outer dimensions whatever frame the platform draws, and the main window's frame should stay centred on the available screen area.

At present TForm1 calls resize(575, 421), which sets the inner size. The frame then sits on top of that, so the window on screen is bigger than 575 × 421. TbbsForm subtracts a hard-coded frame through kClientWidth/kClientHeight, which assumes a 4-pixel border and a 19-pixel caption, and that only fits one style of frame. The existing test checks f->size() against 575 × 421, so it pins down the inner size and endorses the bug. I want one shared helper, setOuterSize, that takes the outer size and works out the inner size from the frame. There is an optional Fixed mode so the dialog keeps its setFixedSize behaviour. The catch is that the frame is known only after the window manager has decorated a shown window. Before that, I use the frame last reported for any window, or no frame before the first one. When the real frame arrives and differs from the one used, the inner size has to be set again. Callers then simply pass the outer dimensions, and centreOnScreen keeps centring the frame.

The old size assertion in the defaults test is wrong, so I drop it. I replace it with a test that shows the window and waits for it to be exposed. It then processes events so any corrected frame is applied. After that it checks that frameGeometry().size() is 575 × 421 and that the frame's centre is within a Manhattan distance of 1 of the centre of the primary screen's available geometry. The tolerance of 1 allows for rounding when the sizes are odd.